The header-parsing bindings (parse_header and parse_header_full) hold the interpreter lock for the whole parse of a bytes buffer. Other Python threads stall while a large header is parsed. Parsing should let other threads run, the way de-identification already does, with results and errors unchanged.

Right now parse_header and parse_header_full call dcm::parse_header and dcm::parse_header_full directly while the GIL is held. The input reaches them through arg_bytes from a Python bytes object, and the tag list is already a C++ vector by the time the core runs. The core touches no Python object, and a bytes object is immutable, so nothing is lost by releasing the lock around that one call. deid_to_bytes already does the same with without_gil, and that is the pattern I'm following.

I'm wrapping only the core call. Argument parsing, raising ValueError, and building the dict or list with header_map_to_dict and header_rows_to_list all create or touch Python objects, so they stay under the lock. The error path works as before because the result is returned out of the lambda and checked afterwards. A test should run several parses concurrently from threads and check that the results and error messages match the single-threaded ones.